Alerts do not fire yet. Each alert only stores its times, and its pending waits are placeholders. Alerts and reminders should sound at their scheduled local times. They should also react when the clock jumps, whether a test sets it or the system time changes. Without that the program cannot do its basic job.

The clock header today offers Now(), SetSource(), ToLocal() and the summer-time helpers. Nothing can learn that the clock moved, and a local time cannot be turned back into an instant. AlertItem::Dispose only cancels and replaces the token sources and clears the task handles, as its own comment says, because no waits exist yet. To arm real timed waits, the scheduler has to go from a LocalDateTime to a system_clock time_point. So I am adding ToInstant(). For a time inside the skipped summer-time hour it returns the instant just after the skip, so a wait never lands on an instant the wall clock never shows.

Waits tied to the system clock go stale when the wall clock jumps. I could poll Now() instead, but that wastes wakeups. I am choosing a change notification with subscribe and unsubscribe. Handlers run on the caller's thread. The fake clock's Set() must store the time under its mutex and call NotifyChanged() only after releasing the lock, so a handler that reads Now() back does not deadlock. IsOverridden() lets the waiting code tell a test source apart from the real clock. Tests should pin down that no alert fires one millisecond before 12:15 and that one fires at 12:15. They should check that arming twice leaves one pending wait, and that the next alert is armed after each one sounds.